Today, encoding a 24-bit (truecolour) bitmap to XYZ always fails with "Formato de imagen no válido". This happens even when the picture uses only a few colours. Such pictures could be stored exactly with a palette, so they should be accepted and should round-trip with identical pixels. Pictures with more than 256 distinct colours should still be refused with the same error. The documented conversion contract should be updated to match.

`ConvertedTo8Bit` currently throws `EInvalidGraphic(VireoMsg::InvalidFormat)` whenever `IsPaletted()` is false. The XYZ writer probably relies on it, which is why even a 2×2 24-bit bitmap is rejected. I want a truecolour picture to get an exact palette instead. I'll add a private helper that walks each scanline, stepping `FBitCount / 8` bytes per pixel so any truecolour layout with BGR in the first three bytes works. It keys each colour as a packed 24-bit value in an `unordered_map` and assigns indices in order of first appearance. The palette entry is written from bytes 2, 1, 0 with a zero fourth field. When a new colour appears after 256 are already mapped, it throws the same InvalidFormat error.

I considered quantising or dithering, but that changes pixels silently and turns "encode" into a lossy step. An exact-or-refuse rule keeps the round trip honest. The header comment for `ConvertedTo8Bit` needs to describe the new behaviour, and the old test asserting that 24-bit is refused must go. The new test should fill a 20×20 24-bit bitmap with a small set of colours, encode, decode and compare pixels. It should also confirm that a random 40×40 picture with more than 256 colours still throws `EInvalidGraphic`.